The secondary text in the birthday screens, meaning the today card's line under the name and a person row's date line and marker icon, is coloured by hand. Each widget reapplies the secondary colour itself whenever the palette changes. This repeats logic that the status labels already carry, and it is easy to get wrong when the theme switches. These texts should follow the same styling and theme-change behaviour as the other status texts, so that the look stays consistent in light and dark mode without separate colour handling in each widget.

Right now TodayCard builds m_line as a plain QLabel with the subheadline font. It then overrides changeEvent so that on every PaletteChange it calls updateColours, which copies the label's palette and sets WindowText to Theme::secondaryText. PersonRow does the same for m_date. It also draws the marker pixmap by hand through Symbols::pixmap, using StatusLabel::colour for the tone and devicePixelRatioF. StatusLabel already maps a StatusText tone to a colour and a symbol for a given typography style, and it probably refreshes itself when the palette changes. So both widgets are maintaining a second, hand-rolled copy of that behaviour.

I'd rather make these fields StatusLabel instances than pull the palette code into a shared helper. The label then owns its font, colour and symbol. m_line becomes StatusLabel with subheadline and gets StatusText{card.line, QString(), Tone::secondary}. In PersonRow, m_date is the same with subheadline, and m_marker uses caption, matching the font the old pixmap was sized from. Once that is done, the changeEvent overrides, updateColours, the QEvent include, and the Symbols and Theme includes in PersonRow can all go, along with their header declarations. PersonRow's header needs a forward declaration of StatusLabel. TodayCard keeps the word wrap on m_line, while m_name stays a plain QLabel with its own settings.

In setRow, m_marker's visibility still follows row.marker.has_value(), and I only call setStatus when a marker exists. A hidden marker may keep its old status, which is harmless. I still need to check that a StatusText with only a symbol and an empty text renders as an icon alone, the way the old pixmap did. A test should switch the palette and check that the line, date and marker pick up the secondary or tone colour. It should also check that a row without a marker hides the marker.